The frame pacer in the window host can't be tested as it stands. It reads the steady clock directly and sleeps through the graphics library's velkor_sleep_ms, so a test can't check its pace without real time passing. We want to drive its timing from a test, so that it provably sleeps the rest of each frame and keeps its pace after a late frame.

Today FramePacer holds a reference to the VelkorGraphicsApi and calls Clock::now() directly, where Clock is steady_clock. wait() reads now, restarts from now plus a period and returns if it is more than a period behind, sleeps the remaining whole milliseconds if the due time is still ahead, and then advances due_ by one period. Because the clock and the sleep are fixed, a test would need real sleeps and would be flaky. I'll move both into a small Time struct of std::function members, one for now and one for sleep, and add a constructor that takes it. The existing constructor that takes the api stays for callers: it delegates with Clock::now and a lambda that calls api.sleep_ms. That lambda captures the api by reference, so the api has to outlive the pacer, as it already must. Clock moves to the public section so tests can name its time_point. A template parameter would also work, but it would push the pacer into the header.

The header comment should say that a late frame is followed by a shorter sleep. The tests should use a fake clock that advances by the work done and by the sleeps requested. They should pin down that each frame ends at or before its due time and less than a millisecond early, since sleeps are truncated to whole milliseconds. They should also show that a late frame keeps later frames on their original schedule, and that falling more than a frame behind resets the schedule instead of bursting to catch up.